The command-line search writes its CSV and plot files differently from how the desktop replaces text files. A full disk, an unwritable folder or a folder with the target's name can leave a half-written or missing file. Every output file should appear whole or not at all, with any earlier file left untouched on failure.

Today only `ReplaceTextFile` does this properly. It creates a sibling file through `CreateSibling`, writes everything at once, runs `fsync`, closes the file, renames it over `name`, unlinks the sibling on any failure, and syncs the folder. That works only for a complete vector of lines. The CLI streams CSV rows while the search runs, and its plot is written by a writer that opens files by name. So it probably relies on its own pending-file helper. I want one reusable object in the platform layer instead. It creates the sibling up front and keeps the first errno. Its `Write` takes a `string_view`, so `WriteAll` has to accept one. It exposes the temporary path for the plot writer. `Commit` runs the existing fsync, close, rename and folder-sync sequence. The destructor unlinks the temporary unless a rename succeeded, which also covers early returns. `ReplaceTextFile` then becomes a thin wrapper. The CLI has to switch to this object, and its old helper probably goes away.

One new edge case: if `name` is a directory, the final rename would fail only after the whole search. So creation stats `name` first and reports `EISDIR`. When creation fails, the temporary path is cleared so nothing is unlinked by mistake. Tests should cover these cases:
- A successful commit replaces the file.
- A write failure leaves the old file and no sibling behind.
- A directory target fails with `EISDIR`.
- Dropping the object without committing leaves nothing behind.